The compiler's diagnostics tests cover too little. Several refusals have no case that pins their message and position. These include a tag clash behind an extension addition group, a name used as an integer that is not one of the type's named numbers, and a range of information-object errors: object sets taken from objects, a value outside its type's range, an unknown type field, a field set twice, an object of the wrong class, parameterized classes, and intersections of object sets. Nothing checks that reading goes on after an error through every assignment and module of a file. Nothing checks that past 100 errors only the number of the rest is reported.

The RefusedModules test is a table of snippets, each with the exact text that `diagnose` should return. Judging by the expected positions, a bare snippet starts on line 2 of "t.asn1". Extending coverage is mostly a matter of adding rows. The risk is in getting the positions and wording exactly right, because each row compares the whole diagnostic string with EXPECT_EQ.

For the tag checks, a case already covers an optional component hiding a later component's tag. I want the same check when the absence comes from an extension addition group. In `A ::= SEQUENCE { a NULL, ..., [[ b NULL, c BOOLEAN ]], d BOOLEAN }`, the group's c may be missing, so d, also [UNIVERSAL 1], clashes with it. That should be reported at d, column 56. For values, `a INTEGER ::= b : 5` must be refused because b is not a named number. This form also touches the parser, which is changing alongside. `atTypeStart` used to treat every keyword as a type start apart from a short exception list, and it becomes an explicit list of type keywords. `skipValue` learns to step over a "Type : Value" open-type value. A row here checks that the value path produces the named-number message rather than some parse error. The information-object rows cover class field references, duplicate settings, class mismatches, and the constructs the compiler declines: object sets drawn from objects, parameterized classes, and intersections. Each gets one minimal snippet and the column of the offending token.

The larger gap is recovery. I could add a row with two errors, but that would not show that a broken assignment leaves the next ones and the next module readable. So I'm writing a separate test that passes `diagnose` a whole two-module text. In M1, an unterminated SEQUENCE is cut off by the next assignment at 3:1. The half-written range `INTEGER (1..` then meets `C` at 4:1, which is reported as a type where a value is expected. The unknown D at 4:7 is still resolved and reported, and M2's unknown F at 6:32 still comes out. The expectation lists all four messages in order, which pins the recovery points as well as the count.

For the cap I generate 150 assignments, each referring to an unknown X. I could assert only that the output is shorter than 150 lines, but that would let an off-by-one through. Instead I check three things. There must be exactly 101 newlines: 100 errors and one summary. The last error must be at 101:9, which is where A99 falls once the body starts on line 2 and "A99 ::= " puts X at column 9. The summary must read "zurasn1: 50 more errors not shown". I take the text from the last "t.asn1" onwards, so the check covers both the final error and the summary line exactly. This needs `std::count` and `std::to_string`, so the test file should have <algorithm> and <string> included if it doesn't already.

The test helpers are growing too, with a `compileModule` wrapper and a `valueText` printer for value tests elsewhere. These rows don't depend on them. What they do pin down is the user-visible contract: exact message wording, line and column for every refusal, diagnostics kept in source order, recovery at assignment and module boundaries, and the 100-error limit with its count of the rest.